Pressing Ctrl+S while a grid cell is being edited needs a test that pins down its behaviour. The save should write what is already committed and leave the text still being typed in the cell editor, without losing it or dropping it from the editor. That text should go with the next save, for example the one offered when the window closes. Nothing checks this today. A later change could quietly lose typed text, or reshape the save around the editor, and no test would catch it.

The grid tests already cover Ctrl+S, but only in ctrlSSavesAndReportsFailure, which is about a save that fails. No test covers Ctrl+S pressed from inside the cell editor while a value is half typed. That interaction needs pinning. The wanted behaviour is that the save writes only the committed ledger, and the editor keeps showing its text. The pending value then reaches disk through the next save, here the "Do you want to save the files?" prompt on closing the window.

I want a test, ctrlSLeavesThePendingTextToTheNextSave. Using GridFixture with two ads in edit mode, it types "3" in row 0, column 3 and clicks row 1, column 3. That click commits the first value and leaves the editor focused. It then types "7" and presses Ctrl+S, with ScriptedMessages answering Yes twice. The test asserts one prompt, "Save file now?", and that cellEditor()->text() is still "7". On disk only the "3" should be saved, at model cell(1, ColNumber, 1), the Corvel January issue shown. After window->close() there is a second prompt, and the file gains "7" at cell(1, ColNumber, 2).

I would rather not hard-code file bytes. Instead I build the expected LedgerModel from sampleModel(2), write it with writeLedgerFile into the fixture's folder, and compare bytes. That way the test follows the file format rather than duplicating it. If that write fails, the helper returns a marker that can never match, so a failure reads clearly. The alternative design, committing the editor on Ctrl+S, would close the editor under the user. Whether the grid code needs any change to meet this behaviour still needs checking against its key handling.